The colour swatch widget does not follow the project's naming conventions. Its private members use capitalised names that look like public API, and its signal is lower-case while the rest of our methods are PascalCase. It should be renamed to match the other classes, with no change in behaviour, so the code reads consistently.

ColorSwatch keeps its colour in a member called Value and its pressed state in Pressed. Inside the methods, those capitalised names are hard to tell apart from the Color() and SetColor() accessors and from locals. The signal is clicked, lower-case, even though our other methods are PascalCase. The same cleanup is going through other classes as well. MainWindow's FollowList and ShowingHeader become followList_ and showingHeader_, and QtDialogs's Parent and WarningsWindow become parent_ and warningsWindow_. So I follow that convention: private data gets a lower camel name with a trailing underscore, and the signal becomes Clicked.

This is a rename only. SetColor still stores the value and calls update(). paintEvent fills the rect with ColorFromValue and draws the black edges. The click logic stays a press followed by a left-button release inside rect(). Renaming the signal breaks every connect that names it by pointer, so MainWindow::ConnectHandlers has to use &ColorSwatch::Clicked. Any other connect to the old signal name still needs a look. Tests only need to confirm that a click still fires, not a new behaviour.